Once a date has been typed or pasted into a date box, correcting it with the ordinary editing keys is unreliable. Backspace, Delete, Home, End, the arrows and selections do not behave the same for typed and pasted text. The date the box takes when editing ends can differ from what it shows, and other dates can be reported while the user is still editing.

Whatever the user sees in the box when they press Return or leave it should be the date it takes. If that text is no date, the box should refuse it with a message that quotes it. No other date should be announced along the way. Forms such as the sales window's "al:" line depend on this.

The date box already handles whole-date typing, two-digit years, impossible dates and pasting, and the tests cover each of these. None of them checks what happens when the user goes back into text they have just entered and edits it. The base QDateEdit keeps its own validator. Its slots also react to every textChanged and cursorPositionChanged on the line edit, so a half-corrected text can be rewritten, or read as a date, before editing ends. I am cutting the line edit loose from those base-class hooks in the widget. That leaves only our own typing, Return and focus-out to decide the date. Keeping the caret's micro-focus update is the one thing I still need from the cursor signal.

The test file has to prove the outcome from the user's side. The same table of corrections (kCorrectedDates, starting from kCorrectedFrom) should drive both this unit test and the sales-window module test. Both then agree on which keystrokes yield which text and which date. That table, the TTextEntry kinds and PressKeys are used from two test files, so they probably belong in a shared test header. I still need to check where they end up.

For each correction I run three ways of getting the first text in. One types over the whole date, with a selection of 10 characters. One types over only the day, with a selection of 2. One pastes from the clipboard with Ctrl+V. Then I press the correction keys. While editing, I check that the text equals the expected shown text and that dateChanged has not fired. When editing ends, TakeTexts on the window must succeed exactly when the expected date is valid. On success the box holds that date and shows it as dd/MM/yyyy, and dateChanged has fired once with it. On failure the held date is unchanged and the text stays as shown. The only message is the usual "no es una fecha válida" refusal quoting the shown text. SCOPED_TRACE names the entry and keys, so a failing row is easy to find.

A second test makes sure both ways of ending editing agree. It selects all, types "1/5/2024", then presses Home, Delete and 3. It ends with Return in one pass and by moving focus to the next box in the other. Both passes must yield 3 May 2024 shown as "03/05/2024". This catches a focus-out path that diverges from Return.

Several tests build the same fixture: a window with the box under test and a second box 40 pixels below it to move focus to. That second box starts at 15/07/2026. The window is shown and made active, and the first box is given focus. I am adding a fourth copy, so I am pulling this into a small struct holding the window and both boxes. Its constructor takes the date the first box holds. The existing tests keep their bodies and just take box and next from it. DateEditNoDate then passes the struct's window to TakeTexts. Declaration order matters here: the window must be constructed before the boxes that use it as parent.

One edge case is that each loop iteration needs a fresh window, so focus and messages do not leak between cases. Constructing the struct inside the loop handles that. In GivesTheDateItShows I keep a plain single-box window, because nothing there needs a place to move focus to. I also clear the recorded messages just before TakeTexts, so only the refusal from ending editing is compared.